When the real mod source file is missing, the RealModSource extraction test skips with only "corpus not found". Nobody can tell which path was checked or how to supply the corpus, so a silently skipped real-data test goes unnoticed. The skip message should say exactly what is missing and how to fix it.

Today RealModSource reads ZANTREL_CORPUS from the environment, builds the path to taiwu-mods.cs inline inside the ifstream constructor, and calls GTEST_SKIP with "corpus not found" if the file can't be opened. An empty or unset variable turns into "/taiwu-mods.cs", and the skip never says so. A skipped test looks much like a passed one in most output, so the message has to be loud and specific. I'll pull the path into a named const string. That lets me open the file from it and also print it in the skip, so the reported path is exactly the one that was tried, including the root-relative case when the variable is unset.

The message should also tell the reader what to do. I'll point at configuring with -DZANTREL_CORPUS_DIR. That assumes the build turns that option into the ZANTREL_CORPUS environment variable for the test run, which I still need to check in the build files. The skip-versus-run logic and the rest of the test stay as they are.